The picture JSON output makes no distinction between a page whose text was taken as it stands from the document's own text layer and a page whose text was recognised. Consumers need to tell these apart. A page from its text layer should say so in its page object. Other pages should stay as they are.

Right now `PageReading::read` takes the text for a `fromTextLayer` page directly from the layer and splits it into lines. It records nothing about where that text came from, so `pictureJson` writes those pages exactly like recognised ones. I'll add a `textLayer` flag to the page result and set it in the `fromTextLayer` branch. `pictureJson` then emits `"text_layer": true` after the blocks and before any error. I'm emitting the key only when the flag is true, not writing `false` everywhere, so existing output for ordinary pages doesn't change. The header comment documenting the format needs updating to describe the new key.

The test should pin down both sides. In the existing picture JSON test, I'll mark the second page as text-layer and check that its `text_layer` reads true. I'll also check that the first page has no `text_layer` key at all. That guards against the key leaking onto pages that never came from a layer.